The live-drag benchmarks that compare our splitter with Qt's QSplitter do not measure comparable work. The QSplitter drag is sent in the handle's own coordinates with an offset worked out once, before the handle starts moving, so the handle probably does not follow the intended path. Its panes are also a bare tree and a bare list, much lighter than what our list-style view draws. Nothing in the output shows that either drag actually moved the bar. I want both drags to follow the same path and both scenes to be comparable, with a reported figure that shows where each drag ended.

Today `Mouse` builds each event at (x, y) in the target widget's own coordinates and takes the global position from `w->mapToGlobal`. For the VQ splitter that is harmless, because the target is the splitter widget itself and it does not move. For QSplitter the target is the handle, and the handle moves on every step. `Drag` adds an offset of `-handle->x() + 1`, but that is read once, when the drag starts. After the first move the handle sits somewhere else, so the same local x no longer means the same point in the splitter. Because the global position is also taken from the handle's current place, each event is relative to wherever the last one left it. The drag therefore probably does not trace `MoveX` the way the VQ drag does, and the two timings are not measuring the same motion.

My fix is to give every event a fixed reference frame. `Mouse` takes a second widget, `frame`, which stays put. It maps (x, y) from that frame to global and then maps the global point back into the target with `mapFromGlobal` at the moment each event is sent. The target always gets its true local position, however far it has moved. `Drag` no longer needs an offset: both benchmarks press at 101 and move to `MoveX(i) + 1` in frame coordinates. The VQ benchmark passes its widget as both target and frame, so its events are the same as before. The QSplitter benchmark passes `splitter` as the frame.

I considered recomputing the offset from `handle->x()` before each move. That would still tie the event to the handle's state and repeat the mistake in a subtler form. Going through global coordinates works for any target and keeps the one helper shared by both benchmarks.

One edge case is the press itself. After `setSizes({100, 310})` the handle should begin at about x = 100 in the splitter, so a press at 101 probably lands on it, but that depends on the handle width and is worth checking. The release goes to the last move's point, which keeps the final position well defined.

The second problem is fairness of the scene. The VQ side shows a list-style view with a 16 by 16 icon on each row. I give the QTreeWidget every item the same generated icon, an icon size of 16 by 16 and an indentation of 19. I give the QListWidget icon items in `ListMode`, with the `Adjust` resize mode and `Static` movement, so it relays out on each resize as ours does. Alongside this, I make the VQ pane and splitter opaque and fill their own background in `Paint`, so the controls behind them are not repainted on every move of the bar. Whether other painting paths still need a look is a separate question.

For checking, each benchmark reports a `final_width` counter: `Position()` for the VQ splitter and the first entry of `sizes()` for QSplitter. Both should land near the same value, derived from `MoveX(kMoves - 1) + 1`. If the QSplitter value stays at 100, or the two differ widely, the drag did not take effect as intended. That is the property a test should pin down, more than any timing.